After a QSO is removed, the call-area lamps are reset once by the next update cycle and then marked again. The area lists may still contain the removed QSO's area, so the lamp can come back lit. The lamps should keep being reset until the lists have been rebuilt without that QSO.

Today `TakeCycleView` sets `resetAreas` whenever `areasResetPending` is nonzero and then clears the flag at once. After a removal, exactly one full cycle resets the lamps. If that cycle marks from area lists that still hold the removed QSO's area, the lamp is lit again, and nothing resets it later. The lists are rebuilt in `GetResult` via `BuildResult`. So the pending state should last until a cycle has run after that rebuild.

I'll make the flag three-state. A removal sets it to 1, and every cycle resets while it stays nonzero. `GetResult` moves a pending 1 to 2 and leaves 0 alone. `TakeCycleView` clears it only when it finds 2. Both run under `mutex_`, so the steps don't race. I'll update the field comment in `ContestData`. The test should show that repeated cycles keep resetting before a result request, that one more cycle resets after it, and that later cycles stop.